The GPS port on the desktop host ignores the unit's GPS BAUD RATE setting. "&GPS Connect" always opens the port at 9600 baud, so a receiver that talks at 4800 or 38400 cannot be used without rebuilding. Changing GPS BAUD RATE on the GPS SETUP page does nothing to a port that is already open. Connecting should open the port at the configured rate, and a new rate chosen on GPS SETUP should reach the open port at once. The GPS tab should show the rate in use, so the user can see what the line is running at.

Today the connect handler opens the port at a fixed 9600, and the window builds the serial port at a 19200 design setting. The unit's settings carry a GPS BAUD RATE index. The link code now maps it through a table of ten rates, falling back to 9600 when the index is past the table, and pushes the rate through the platform's serialSetBaud. On the Qt side, serialSetBaud only set ComPort1's rate, so the label on the GPS tab kept whatever it said when the port opened. I want it to refresh the label too. I guard that with a check on GpsPortLabel, because the rate can be set while the controls are still being built.

There is a startup problem. Before "&On", the settings are all zeros, so a click on "&GPS Connect" would read index 0 and open at 1200. prepareUnit therefore applies the settings defaults first, and the window test has to call prepareUnit before it builds the window. Otherwise it would be testing against zeros. I could leave the defaults to power-on, but a host control used before power-on should behave as the unit will.

The existing port test builds its own pseudo-terminal pair and window inline. I now want a second test over the same setup, so I am moving both into a fixture, GpsPortOnPty. The fixture holds the PtyPair and the window in a unique_ptr, so SetUp can make the openpty assertion before the window exists. A failed ASSERT in SetUp stops the test cleanly. Each test then just binds a reference to the window. This keeps the first test's body unchanged apart from where w comes from.

The new test has two halves. In the first, it sets the index to 2, clicks Button5, and checks three things: the port is open, baudRate() is 4800, and the label contains "connected, 4800 baud". This pins down that connect reads the setting rather than a constant. In the second, it sets an external GPS on COM1 through gpsSource so the GPS SETUP page offers the rate row. It then opens the page and feeds the key sequence that reaches GPS BAUD RATE and raises it one step. After that it expects the index to be 3 and the port to still be open at 9600, with the label saying so. That checks the rate reaches a live port without a reconnect. The exact key path depends on the page's row order, so I should confirm it against the page before trusting it.

Shared state is the edge case to watch. An earlier test can leave a click pending in keyCode, so I clear it before opening the page. At the end I click Button12 to disconnect and reapply the defaults, so gpsSource and the rate do not leak into later tests. The unit test for the connect buttons covers the other side: the out-of-range indices and the emptying of the satellite tables on connect.